Files this library creates should no longer carry our custom text collation in their table definitions. Today every text and memo column is declared with it, and the declared type is also prefixed with a nonstandard marker when empty strings are disallowed, so the schema is tied to our own extensions. Jet queries must still treat text without regard to case wherever it matters: comparisons, joins, IN lists, ORDER BY, GROUP BY, MIN/MAX-style aggregates, DISTINCT and UCase. Result column names, SET targets and non-text fields should come through unchanged. The translator tests need to reflect this.

Right now the case-blind behaviour lives in the schema. The column definition code appends COLLATE JETTEXT to every dbText and dbMemo column, and Catalog::DeclaredType prepends "NONEMPTY " when allowZeroLength is false. The translator therefore only has to mark text literals, which is why the current expectations read "lname = 'O''Hara' COLLATE JETTEXT" and why ORDER BY lname, MAX(lname) and lname = fname pass through bare. The column's own collation does the rest.

Once the columns stop declaring a collation, that no longer holds. A comparison between two columns, ORDER BY, GROUP BY, DISTINCT and aggregates would all fall back to binary comparison. A literal's COLLATE only helps when a literal is one of the operands. So the translator has to put the collation back on each text column reference, in the places where ordering or equality is decided. I plan to run a pass after translateSelects that asks the catalog which tokens are references to text columns, and to prepend " COLLATE JETTEXT" to m_after at those indexes. Resolving those references means reading FROM clauses for tables and aliases in any statement, not only at select naming. For that reason the fromTables and isClauseWord helpers move into a shared FROM-clause reader, which nameSelectItems also uses.

I considered simply marking every text column token. That breaks things. A bare select item has to stay as lname AS "lname", and the SET target in UPDATE cannot carry a collation. The value fed to jet_store is stored, not compared, so it also stays bare. The select list is the subtle part. A plain item needs no collation unless the SELECT is DISTINCT or DISTINCTROW, because then deduplication depends on it. So translateSelect detects that keyword and passes a flag to nameSelectItems. When the flag is set, nameSelectItems collates a plain named item, and the output becomes DISTINCT lname COLLATE JETTEXT AS "lname". Function arguments such as jet_ucase(lname) and aggregate arguments do get the collation. For an aggregate this matters because SQLite uses the argument's collation for MAX.

There are several edge cases. Qualified names through an alias (d.lname), through the table name (Doctors.lname) and through Jet's bang form (d!fname, which becomes d.fname) must all resolve. A correlated sub-query must see the outer alias p. Literals inside an IN list keep their own collation. Non-text fields such as ptid, calldate and Doctors.x stay bare even beside text comparisons. Since Doctors.x is probably not a text column, it should stay untouched.

The catalog needs matching work. allowZeroLength now comes from a CHECK (field <> '') clause, which Catalog::NotEmptyCheck builds. Catalog::Load will look for that clause in the stored table sql. The NONEMPTY prefix is still parsed for existing files but never written again. QuoteName moves into Catalog so the database code and the check text use the same quoting. The Database::Create comment should stop naming the collation.

The tests should pin each context. The existing ORDER BY, TOP sub-query, UCase, literal-comparison and DISTINCTROW rows change their expectations. New rows should cover four cases. The first mixes text and non-text fields in WHERE and ORDER BY, where calldate DESC stays bare. The second covers joins with aliases, an ON condition, a bang reference and an IN list. The third covers MAX, GROUP BY and a correlated EXISTS. The fourth is an UPDATE whose WHERE is collated while the SET side is not. The rows should carry a note that the file declares no collation.